The tests that run against a real GL driver cover compiling, linking and setting single uniforms, but nothing yet shows that the rest of the shader interface works on real hardware. Matrix arrays, including GLSL 1.20's non-square matrices, are untested. So are the reported uniform sizes, vertex attributes bound by a script, and the attached-object and source queries. A successful two-stage BuildProgram and the stage named in its GetBuildLog text are untested too. Fake-driver tests only check which arguments reach the driver. Scripts need proof that a real driver takes those arguments the way the library intends.

The real-driver suite already builds programs, checks link status and reads every kind of single uniform back. It has a `brokenSource` fragment shader for failure cases. It calls `BuildProgram` with an empty vertex stage, but never checks a successful build with both stages. The fake-driver tests pin down the arguments. For example, a matrix upload sends count times columns times rows values with the transpose flag, and `BuildProgram` deletes everything it created when a step fails. None of that shows a real driver agrees on the layout. I want real-driver tests for matrix arrays, uniform listing, attributes, attached objects and the one-call build.

For matrices I'll write a `#version 120` fragment shader with `uniform mat3x4 bones[2]` and `uniform vec3 lights[4]`. The shader must use every element, or the driver may trim the reported array size. I'll upload 24 values with `glUniformMatrix3x4fv` and read the first float of `bones[0]` and `bones[1]`. The second should be 12.5, which shows the second matrix starts right after the first one's 12 values. Then I'll list the uniforms and compare type and size against mat3x4 with size 2 (0x8B68) and vec3 with size 4 (0x8B51). Drivers differ on whether an array's name carries a "[0]" suffix, so I'll strip it before comparing. An index equal to the count should give size 0. I'll also check that `glGetHandleARB(0x8B40)` returns the program in use.

For attributes I'll link a program by hand. Its vertex shader has `uniform mat4 mvp` and `attribute vec4 tint`, and I'll bind `tint` to location 5 before linking. I'll check that the location reads back as 5, that an unknown name gives -1, and that the active attribute's type is vec4 (0x8B52). I'll also check that `GetShaderSource` returns the exact text, and that attached objects 0 and 1 are the two shaders in either order. That is why I'll compare them as a set, and why index 2 should give 0. Reading the attribute back would prove little. It is stronger to render a quad scaled to half width by the matrix, red on the left and blue on the right via `glVertexAttrib4fARB`.

The pixel checks need care. With a 64-pixel viewport, the scaled quad covers the middle half. Pixels at x 4 and 60 should be black, and the checks at 17 and 46 sit just inside the edges. The colours interpolate across the quad, so I'll use thresholds, above 200 and below 55, rather than exact values. Doing this needs raw GL constants such as COLOR_BUFFER_BIT, QUADS and PACK_ALIGNMENT, so the file needs "host/gl_calls.h", plus `<set>` and `<vector>`. I'll set pack alignment to 1 before `glReadPixels`.

For `BuildProgram` I'll check that a good pair gives a linked program with a second attached object. Pairing it with `brokenSource` should give 0, and the log should start with "fragment shader:\n" and contain "error". The exact error wording varies by driver, so I won't pin more than that.

The repeated-rounds stress program should probably also exercise the one-call build, its log and a mat4 upload and readback each round, so that leaks in those paths show up. Some fake-driver test tables need only reformatting.